The Cloudflare DDNS provider gets entries whose hosts sit in different zones wrong. It finds one zone id from the first host, or from the entry's zone when there are no hosts, and then looks up and writes every host's records under that one zone. Hosts from any other zone fail or land in the wrong place. Each host should be resolved against its own zone. Cloudflare should also decide what counts as unchanged, updated or holding another address the same way the other providers do, so its results match theirs.

Today CloudflareDeliver picks a single zone name up front: `e.zone` when there are no hosts, otherwise `ZoneOf(e, e.hosts.front())`. It looks up that zone's id once and then loops over every host and every `WantedRecord`. For each pair it does a GET on `/zones/<id>/dns_records` filtered by type and name. If there is exactly one record and its content already matches, it skips. Otherwise it PATCHes the first record found, or POSTs a new one with `proxied` false. It then checks that the returned content is the same address, and at the end returns "success" or "unchanged". The bug comes straight from that up-front choice. A second host in a different zone gets queried and written under the first host's zone id, which is wrong.

The local fix the code suggests is to call `ZoneOf` inside the host loop and repeat the zone lookup there. That would fix the zone bug, but it would leave Cloudflare carrying its own copy of the decision logic: how to treat more than one found record, when a record counts as already correct, when to create or update, and how the "otheraddress" check and the final status are reported. A shared `SyncRecords` driven by a `RecordCalls` set of callbacks is probably what the other providers use, and it already hands each callback the host's zone. So I'd rather bring Cloudflare onto it. Cloudflare then only supplies the API-specific parts. `find` returns every record for a type and name as id and content pairs. `write` creates or patches a record and reports the content the API now holds through `held`. The `updated` and `unchanged` strings stay "success" and "unchanged", which keeps the reported codes as they are now. I still need to check that `SyncRecords` uses `held` for the same address comparison `SameAddress` did here, and that it sets the step names the way callers expect.

The zone id is still a Cloudflare detail, so I keep it in a small `records` helper shared by both callbacks. It caches the id together with the zone name it belongs to and only repeats the `/zones?name=` lookup when the zone changes. Hosts in the same zone in a row cost one lookup. Hosts that alternate between zones cause repeat lookups. That is acceptable, though a map keyed by zone would avoid it if it ever matters.

There are a few edge cases. A failed zone lookup must turn into a failed `find` or `write` with `out` set. An empty result must still produce the Stop "nozone" result, now naming the host's own zone, and must not cache anything: `idOfZone` is only set after a non-empty id. The `write` path calls `records` too, in case `SyncRecords` writes without a `find` first. A non-array `result` from the record lookup gives an empty found list and is not treated as an error, so the record gets created. POST versus PATCH and the "create" and "update" step labels still follow whether an id was passed.

Besides this file, I should confirm that `SyncRecords`, `RecordCalls` and `FoundRecord` are declared in a header this file includes. I also need to confirm that `<optional>` and `<vector>` are available here and that `ProviderResult` is no longer needed locally.

Tests should cover these cases. Two hosts in different zones each get a zone lookup, and their record calls use the matching zone id. Two hosts in the same zone cause only one zone lookup. An unknown zone stops with "nozone" and a message naming that zone. A record that already holds the address gives "unchanged". A new record is POSTed with `proxied` false and gives "success". A write whose response holds a different address is reported as the other-address result.